Programs that call InitCommonControlsEx with list view, tree view, trackbar or tab flags, or that use image lists, cannot build or run against the common controls header. Today it only knows the animate flag and declares nothing for these controls. Programs that use them should compile and run.

Today the commctrl header includes messages.h, windows.h and types.h, declares INITCOMMONCONTROLSEX, and defines only ICC_ANIMATE_CLASS. A program that passes ICC_LISTVIEW_CLASSES, ICC_TREEVIEW_CLASSES, ICC_BAR_CLASSES, ICC_TAB_CLASSES or ICC_WIN95_CLASSES fails to compile. A program that includes only commctrl.h also sees nothing of list views, tree views, trackbars or image lists. On the platform, commctrl.h is the single header that brings in all of these, so I want it to pull in imagelist.h, listview.h, trackbar.h and treeview.h rather than make callers include each one. I also sort the includes. The ICC bits use the platform values, and ICC_WIN95_CLASSES is 0xFF.

Other parts need to line up with this. RegisterControlClasses must also register WC_LISTVIEWA and WC_TREEVIEWA. The ImageList_* functions need entries in the export table. The aggregate header should include commctrl.h. NM_* codes, WM_HSCROLL/WM_VSCROLL and GetIconInfo are also needed. A test should compile with each ICC flag and call InitCommonControlsEx with ICC_WIN95_CLASSES. It should then check that the list view and tree view classes can be created and that ImageList_Create resolves by name.